Parts of the source no longer match the project's current formatting style. Many calls and declarations are wrapped at a narrower width than the formatter now uses. Trailing comments in the tests are aligned to the old wrapping, and switch case labels are not indented. Reformatting the code to the current style keeps later changes from picking up unrelated whitespace noise and lets a formatting check pass. Behaviour must not change.

The code in this file is wrapped for a narrower line limit than the one the formatter applies now. In BuildAssociationCommand, the test of placeholder against nullptr and the ComposeAssociationCommand call are split over three lines. In StartProgram, the CreateProcessA continuation breaks earlier than it needs to. Under the wider limit, the formatter keeps the condition on the if line and breaks only inside the argument list. It also moves one more nullptr onto the CreateProcessA line. I plan to run the formatter rather than edit by hand, so the result is exactly what it would produce and stays stable on later runs.

The same pass touches other files. Declarations and definitions of TakeOption, ApplyArgumentOverride and ResolveArgumentTokens are joined onto one line. Trailing comments in the test tables are realigned to the shorter lines. The case labels in MainWindowProc become indented. None of this changes any token, so behaviour stays identical. Nothing new needs a test: the existing tests should pass as they are, and running the formatter in check mode afterwards should report no differences.